The film-strip rotary slider picks its frame by scaling the slider position and converting it to an int. When the proportional position is far out of range or not a number, that conversion can overflow or is undefined, so the frame choice is unreliable. Wild positions should instead show the first or last frame.

In drawRotarySlider the frame index is computed by multiplying frameCount - 1 by sliderPosProportional, converting the float to int, and then clamping to 0..frameCount-1. The clamp comes too late. A float outside the int range, or a NaN, makes the conversion itself undefined, so the clamp never sees a meaningful value. The position normally lies between 0 and 1, but I would rather not rely on that for every caller.

So I limit the float before it becomes an int. I write the lower check as "not (scaled >= 0)" so that NaN also falls to 0. I cap the upper end at frameCount - 1 while the value is still a float, then keep a final int min as a backstop. Truncation stays the rule inside the range. A test should pin down NaN, positive and negative infinity, and huge and negative positions, mapping to the first or last frame as expected, with 0 and 1 giving the end frames.